The list document exposes its cursor position and per-list settings (photo sizes, splitter, sort keys, checks, backup, title, web output) as loose public fields that any view or reader writes freely. Group them behind the document's cursor and settings so callers stop reaching into raw state. The photo strip should read them the same way.

Right now the photo strip's Rebuild reads doc.currentRow directly to pick the line. When an item gets no measured size, Rebuild also takes its width and height from doc.photoSizes.standardSize. The document is being reorganised. Cursor state (current row and column, focus cell) now lives behind doc.Cursor(). Persistent list options such as photo sizes live behind doc.Settings(), with PhotoSizes() returning the struct. This file only reads, so the change is mechanical. CurrentRow() replaces currentRow, and Settings().PhotoSizes().standardSize replaces the field. Because Rebuild takes a const document, both accessors need const overloads on the document, and the section writer already calls both on a const document, so they exist.

The behaviour has to stay identical. The bounds check against kMaxDisplayRows and displayCount remains, and the fallback size still uses standardSize for both dimensions. The grid view, the list-file section reader and writer, and the layout tests move to the same accessors at the same time. A test should pin down that the strip still uses the current row and the standard size after the move.